Test suites record the message boxes the code under test shows, but each suite does it with its own fake. The import file-form tests use testdata::RecordingMessageBoxes and read its public `shown` vector. The report tests use a local ScriptedBoxes with a `messages` vector. Other tests reach into a `boxes` member. Every assertion is coupled to one fake's field layout, so the same check reads differently from suite to suite. I want a single message-box test double used everywhere, asserted through one small, consistent set of queries, with the existing tests keeping exactly what they check today.

The file-form tests build an ImportEngine around a message-box sink. Today that sink is testdata::RecordingMessageBoxes, from the recording UI support header. The tests check its public `shown` vector directly. They test `shown.empty()` after a stored import. After a refused import they check `shown.size() == 1`, and they read `shown[0].text`, `.title` and `.icon`. The import-engine tests do the same and call `shown.clear()` between cases. The messages and settings tests use ScriptedMessageBoxes, but reach into its `boxes` vector and call `allAnswered()`. The report tests keep their own ScriptedBoxes with a `messages` vector. So there are at least three shapes for one idea.

The cause is plain duplication. Each suite grew its own recorder, and the assertions follow whatever field name that recorder had. Making all of them share the ScriptedMessageBoxes that already exists is better than keeping RecordingMessageBoxes alongside it. The scripted double already records what it shows and can also hand back scripted answers. A pure recorder is then just a scripted double with no answers queued.

The double's public surface is the other choice. I could leave the vector public and only rename it, but that keeps every test tied to the storage. Instead I give it a few read operations: `empty()`, `count()`, `shown()` returning the recorded list, `last()`, `clear()`, and `answersLeft()` in place of `allAnswered()`. The assertions keep their meaning: `boxes.empty()`, `boxes.count() == 1u`, `boxes.shown()[0].text`.

In this file I include the scripted-message-box support header and change the type everywhere it appears. That covers the `Imported` struct member, the `importInto` parameter, and the locals named `first` and `boxes` in each test. It also covers the box passed to ImportEngine in the large CR/LF test. That test still uses testdata::RecordingProgress, so the recording UI header stays. The double now lives in the `test` namespace, so I write `test::ScriptedMessageBoxes`. That only resolves if the fixture code sits inside a namespace that makes `test` reachable. The import-engine test already spells `pelanova::test::TempDir`, so I need to check the enclosing namespace before relying on the short form.

Two edge cases matter. First, the ImportEngine constructor takes the sink by reference to the message-box interface, while `importInto` takes the concrete double. ScriptedMessageBoxes has to implement that same interface, or the engine construction will not compile. Second, a scripted double with no answers queued must still accept plain error boxes. None of these tests queues answers, and the refusal paths only show Ok-style errors. If the double failed or asserted when it ran out of answers, every refusal case would break. I need to confirm its behaviour when nothing is queued.

The other suites move in step. The import-engine tests switch to `clear()`, `count()` and `shown()`, and also move to the shared TempDir helper. The messages and settings tests replace `boxes.boxes` with `count()`/`empty()`, and `allAnswered()` with `answersLeft() == 0u`. The report tests drop ScriptedBoxes and their QDir include. Once nothing refers to RecordingMessageBoxes, it can probably go. The tests themselves must still pin down the same facts as before. Every form of the same records stores identical tables and shows no box. Each refused form shows exactly one error box with the expected text, and leaves the database dump unchanged. A correct total beyond 32 bits is still stored in full.